The autostart shortcut is created and read through the ANSI shell-link interface. If the program's folder has a name outside the system code page, the link points at a path that does not exist. Paths and texts should survive the round trip intact.

Today the shell-link helpers use IShellLinkA and pass paths as CP_ACP strings. SHGetFolderPathA and GetFileAttributesA work the same way. Only the final Save call widens its argument, through a local Wide helper that also uses CP_ACP. Any character the code page cannot hold is lost before the link is written. I am moving both the creation and the read-back to IShellLinkW, SHGetFolderPathW and GetFileAttributesW, with UTF-8 std::string as the one encoding at the boundary. That keeps ShellLinkFields unchanged for callers. Patching only Save would leave the target, the working directory and the icon path still passing through ANSI, so that is not enough.

There is a consequence for callers. The description comes from our own text tables, which are probably CP1252, so it has to be converted to UTF-8 before it goes in. The autostart code that builds the description still needs a look for that conversion. When the link is read back, the fields come out as UTF-8. The round-trip test should therefore compare the description with Cp1252ToUtf8 of the prefix plus Text::ProgramDescription, and keep its checks on the target, the trailing backslash of the working directory, the show command, the hotkey and the icon index.